On the sixteen-channel radios, the settings that apply to the whole radio (warning, TX power, VOX, time-out, squelch, band width, side button) cannot be edited as one "Function Setting" group below the channel table. Band width should be one shared choice, written into all 16 records when the document is saved.

Right now the record-codec file carries two loose helpers in small_radio. sharedNarrowBand reads the narrow bit in byte 12 of channel 1's record. setSharedNarrowBand writes that bit into every record from 1 to edition.channelCount. SixteenChannelRecordCodec deliberately leaves that bit alone. Once the form gets a band-width list that loads from the image and stores back into it, these helpers no longer have a caller, and keeping them would mean two paths that own the same bit. So I am deleting them and their declarations, and rewording the codec's comment to point at the form's list.

The codec test has to change. It should no longer call the helpers. It should write a record whose byte 12 has bit 2 both set and cleared, and check that bit 2 comes through unchanged. The new form and window tests should pin down the "Narrow" choice landing in all 16 records.